The object script lexer hands back tokens as plain int. That lets any number through, including ones the object grammar doesn't define. The Lex interface should say in its type that only the grammar's own token kinds come back, matching how the other script lexers are being tightened.

CLexerForObject::Lex and the private DecimalBeforePoint both return int. Nothing in the signature ties that number to gearscan::CObjectGrammar. A stray literal or a token constant from another grammar would compile without complaint. The fix is to give the class its own alias, TokenKind, for gearscan::CObjectGrammar::token_kind_type, and use it as the return type of both functions. The companion lexers (NPC, spawn, category, skill, recipe, macro, quest, merge) get the same alias pointing at their own grammars. I'm adding it per class rather than through a shared base because each lexer serves a different grammar. PeekNext stays int because it returns a unit or -1, not a token.

I still need to check the definitions in the .cpp. Every return there has to produce a token_kind_type value: a bare 0 or a character literal used as a token would stop compiling if the type is a scoped enum. The parser call site that reads Lex also needs a look. A build across all the lexers is the real check, and a lexer test should confirm that the token kinds for the same object scripts are unchanged, including the end-of-script token and the decimal-before-point case.